When a run earns a place in the high-score table, the player has to type a name with letter keys. Someone on a gamepad, or with only the cursor keys, cannot enter a name. They should be able to pick each character with up/down, add the next one and delete the last. The screen should tell them how.

Today EditName takes one key code. Enter saves, Backspace deletes, and a key is added only if NameCharacter maps it to a character the font can draw. So every character has to come from a real key. I'll add a step operation that moves the character at the caret forwards or backwards, with wrap-around. The caret is always the name's last character, entry.Name[NameLength - 1] in Tables[ShownMode][EditRow]. The order puts letters first, then digits, space and ". , - /". That way a player reaches A–Z quickly. Each step plays snMenuKey like a typed key.

I'll compute the wrap as ((from + step) % Count + Count) % Count, so a negative step stays in range. A character not in the list starts from index 0. An empty name has nothing to change, so I'll reuse EditName('A') to add the first letter instead of writing a second insert path. The right and left arrows probably map to adding a character and to Backspace where the key handling lives, which still needs a look. DrawScores needs a hint line above "enter your name", and the header comment should say so. A test should cover wrapping in both directions, the empty-name case, and that the hint shows while a name is being edited.